When `wlc run` (and likewise the AP fetch) hits a controller that fails, the CLI only shows the scraped log line, e.g. "connection failed after retries". The real cause, such as an authentication failure or no SSH service on the port, stays hidden. The fetch command shows no per-controller causes at all. Both commands should report, per failed controller, the underlying cause with secrets masked. This way users can fix the configuration rather than guess.

Today `run_wlc_run` builds its own `failures` vector. It watches engine log lines that start with "[WLC] [" and contain "] failed: ", and stores each line from its seventh character onward. It uses those lines to list causes when `completed == 0` and to print them after the summary. This is fragile text scraping. It only carries the exception's `what()`, which for a retried connect is the generic "connection failed after retries". The AP fetch path does not do this scraping at all. Now that the engine records each controller section's last failure cause in `controller_failures`, with secrets masked and with `failure_reason(e)` giving the underlying reason, the CLI should read that record instead of parsing log text.

I'll drop the log-line scraping and call a shared `print_controller_causes(engine)` after `run_wlc_cmds`. The same helper goes into the fetch command, on both its success and its exception paths, so the two commands report alike. The failed count comes from `engine.controller_failures.snapshot().size()`. Because a successful visit calls `forget(section)`, a section that fails and later succeeds is not counted as failed. When nothing completes, the message becomes plain "no controller completed", since the causes have already been printed. A test should check that a rejected-login run prints the deeper cause and that the "N of M" total matches.